Today the script runner catches a script's processes only by following them: it makes itself the subreaper of its descendants and relies on a process tracker to find and kill whatever a script started when the time limit runs out or on stop_all. Processes that get away from that following can outlive the script. Where the kernel allows unprivileged user namespaces, I want each script to run in namespaces of its own, so that the kernel ends every process the script started. The tracker should stay as the fallback elsewhere, and it should also be possible to ask for it on purpose. The debug log should say which way scripts run.

At the moment NodeScriptService holds a ScriptProcessTracker directly as a member. Every script is started as the leader of its own session, and this process becomes the subreaper of its descendants. When the limit, counted from the script's start, is over, or on stop_all, the tracker finds the processes of that run and kills them, and the answer waits until they are gone. The tracker works by following processes. That is weaker than having the kernel end the whole tree, which is what a PID namespace gives when its holder goes. Namespaces need unprivileged user namespaces, and some kernels refuse those, so the tracker cannot go away.

The containment choice becomes a constructor argument, an enum Containment with two values. NAMESPACE_WHERE_ALLOWED is the default, so existing callers get namespaces where the kernel allows them. TRACKER forces the tracker even where namespaces are allowed. Tests need TRACKER so they can cover both ways on a machine that allows namespaces. The constructor checks ScriptNamespace::allowed() once, unless TRACKER is asked, and logs which way scripts run at debug level. It then builds either a ScriptHolders or a ScriptProcessTracker. Both are held as unique_ptr, and only one is set, fixed at construction. I prefer that to a runtime branch on every request that keeps both objects alive, because it makes "one of the two" explicit in the header. I also rewrite the class comment to describe both modes and the log line. The header needs the script_holders include and <memory>.

In the source file the run path splits in two. run_held starts the script in a namespace and hands its holder to ScriptHolders with the deadline. run_tracked starts it under a holder that is only a subreaper, tags the run with a unique environment marker, and hands it to the tracker. Both read the output in chunks until the end. If the run was stopped, both wait for its processes to be gone before answering. stop_all has to reach whichever of the two exists. I still need to check that the destructor and stop path handle a null member correctly.

For tests, inside a namespace a script's own pids differ from what the test sees. So the lingering script can no longer report pids itself. Instead the test should find the processes by a unique sleep argument once a ready file appears, and clean them up afterwards. The left-processes tests should be parameterised over both Containment values. They should pin down that the time limit and stop_all still kill every process a script started, including a setsid orphan, in both modes.